Some plane fills fail or come out wrong because the boundary walk that traces the copper around obstacles breaks on certain geometry. One case is an oval pad of another net turned a quarter: the walk meets its own start and cannot close. Another is a second plane whose outline begins just outside an earlier plane's outline: the walk can close around area other than the seed's. The fill should always flow around these obstacles and give the seed's real free area. It should fail only when the seed lies in no free area at all. The benchmark should report what this extra checking costs.

Today Run traces polygons from the guides, and any error from the trace fails the fill. Each obstacle is turned into guide segments. GuidesAddArc builds its chords with the first point truncated toward zero and the others rounded, so a cap's first chord can start a unit inside the straight side it continues. The walk then crosses its own start there, which is exactly the turned oval pad case. There is also no independent check that a walk which did close went around the same area as the seed's free region. The second-plane case, where the earlier plane's edges lie just outside the new plane's bounds, can slip through unnoticed.

I will fix the arc rounding directly by rounding every point, including the first. That alone does not cover the whole class of degenerate walks. So I also want a second route to the answer: let the collectors emit closed obstacle shapes instead of guides, and hand them to a polygon library to compute the seed's free area. The existing collectors already know each obstacle's geometry, so I add a m_shapeMode flag and an m_shapes list rather than writing a second set of collectors. GuidesAdd returns early in shape mode. GuidesAddArc keeps only whole circles as standalone shapes, since partial arcs belong to a larger shape. GuidesAddChain emits its rotated points. A new GuidesAddStroke builds a track from two cap arcs taken from ArcPoints, so the shape and the guide version share the same chords. Thermal spokes become pies, texts become one stroke per segment, and earlier planes go through AddPlaneShape, which grows their fill by the clearance.

I am not replacing the walk with the library outright, because the walk is the fast and proven path. The library result serves as a referee instead. FreeAreaOfSeed returns the outer ring plus holes. If the trace errored, or SameArea says the two results differ by parity beyond rounding, the library's polygons replace the fill and the error is cleared. Only a seed in no free area sets the error. I skip the check when m_nRefused is nonzero, because then the guide set was truncated anyway. The library work is split into strips, at most 64, and shapesPerStrip (default 1500) in PlaneBuildOptions tunes how many shapes go in each strip.

The counters gain libraryAreaSeconds, freeAreaSeconds and freeAreaFills. traceSeconds moves after the cancel check so the timings stack cleanly, and the benchmark reports all three. The grown plane outline and the strip logic still need implementing in the trace file.

Tests should pin down the turned oval pad: three pins at awkward offsets, no error, no messages, four filled polygons and some hatch lines. They should also cover a second plane placed 10000, 30000 and 60000 units past the first, and check that its copper stays clear of the first plane even though the first plane's edges lie outside the second plane's bounds.